The native open/save panel and the message dialog in the dialog service manage their memory by hand. The panel's reference and its pending answer are freed only at the very end of the response handler, and the list of chosen file names is freed with an explicit call. If setting up the panel fails partway, or anything goes wrong while the answer is being built, the panel, its pending state or the name list can be leaked. Each of these should be released exactly once on every path, including the cancel path, so repeated use of these dialogs does not leak memory.

Today the file-dialog branch of `DialogService` calls `gtk_file_chooser_native_new` and holds the result in a bare pointer. It then sets multiple selection, overwrite confirmation, filters and the default path. Only when connecting the "response" signal does it allocate a `Pending` with `new`, holding the responder and the `multiple` flag. `chooser_response` casts the data back, resolves `nullptr` on anything but `GTK_RESPONSE_ACCEPT`, and otherwise collects `gtk_file_chooser_get_filenames` into a JSON array and frees the list with `g_slist_free_full`. After the if/else it runs `delete pending` and `g_object_unref(dialog)`. The message dialog does the same kind of thing with a raw `new Responder` that it deletes inside a lambda.

Every one of these releases is a statement that has to be reached. If something throws between creating the panel and connecting the signal (in `add_filters`, `apply_default_path` or `text`), the panel's reference is never dropped. If building `paths` throws, the name list, the `Pending` and the panel all stay alive; if calling `resolve` throws, the `Pending` and the panel do. The cancel branch is correct only because the cleanup comes after the whole if/else. That works, but it is fragile: an early return added later would skip it.

My plan is to make `Pending` the owner of the panel itself, through a `detail::GObjectPtr<GtkFileChooserNative>` alongside the responder and the flag. I would build it with `std::make_unique` right where the panel is created, so the reference is owned from the first line. `gtk_file_chooser_native_new` gives back a full reference, not a floating one, so unique ownership matches it. Setup then works through `pending->dialog.get()`, and at the signal connection I `release()` the pointer into the handler. In `chooser_response` the data is adopted into a `std::unique_ptr<Pending>`. The cancel branch can return early, the name list goes into a `unique_ptr` with a small deleter that calls `g_slist_free_full(names, g_free)`, and the manual `delete` and `g_object_unref` go away. The message dialog gets the same treatment: `std::make_unique<Responder>(...).release()` on the way in, and a `unique_ptr` on the way out.

The code suggests an alternative: `g_signal_connect_data` with a destroy notify, which would let the closure free `Pending`. That does not fit once `Pending` owns the panel. The closure is freed only when the panel is finalized, and the panel is finalized only when `Pending` lets go, so neither would ever be freed. Handing ownership to the response handler keeps a single owner at each moment.

Order matters. In the handler the name list is declared after `pending`, so it is destroyed first. The panel's last reference then drops as the handler returns. That is the same point the old `g_object_unref` ran: inside the panel's own signal emission, which GObject allows because emission keeps its own reference during the call. Names that are not UTF-8 still go into the array as raw bytes. `Responder::resolve` probably now serialises through the path-preserving dump, so they should reach the page intact rather than throw. I still need to confirm that the `resolve(json)` overload in use is that one.

A native dialog is hard to drive in a headless unit test. What I can pin down is behaviour around the handler: a cancelled panel answers `null`, a single choice answers one string or `null` when empty, and a multiple choice answers an array. If the test setup can run GTK, a check that the panel is finalized after a response would cover the ownership change itself.